On Windows builds, format-string checking on our printf-style functions (fatal, formatText, the Reporter and TextOut helpers) gives wrong warnings. It checks against the Microsoft printf rules, but we actually format with C99 printf. Checking should match the C99 behaviour we really get on every platform.

Right now every printf-style declaration carries its own format(printf, ...) attribute. That includes fatal and formatText in this header, outf/errf/progressf in Reporter, and TextOut::printf. On mingw-w64, GCC reads the plain "printf" archetype as the MSVCRT dialect. But the tool formats through mingw-w64's own C99 printf. So the checker flags specifiers that work fine, such as %zu and %lld, and it could accept MS-only ones that don't. The gnu_printf archetype states the C99/GNU rules on every platform. On other GCC targets it behaves the same as printf.

I would rather not repeat that choice at every call site, so I'll put it behind one macro in this header with a comment explaining why. Reporter then has to include this header, since it didn't before, and the TextOut file probably needs a look to make sure the macro is reachable there. The argument positions stay the same: 1,2 for the free functions and 2,3 for the member functions, because of the implicit this. A Windows build should pin down that a call using %zu compiles without format warnings, and that a call with a mismatched argument still warns.